Several messages in the fax client never show up translated, even when a translation is installed. This covers the print-to-fax messages: the notice about print jobs held back because the fax inbox is full, the "cannot be opened" notice for a printed document, and the "Print to fax" caption. It also covers the box that appears when settings cannot be saved. Translators never see these texts in their translation files, so users of other languages get English. All of these texts should be offered for translation and shown in the user's language. The English wording and the filled-in values should stay as they are.

In the print-jobs part of the app, every user-facing string goes through a small local helper, `Translate`, which calls `QCoreApplication::translate` with the context "PrintJobs". At run time that works. The catch is that lupdate only finds strings in calls it knows, such as `tr(...)` and `QCoreApplication::translate("ctx", "literal")`. It does not follow a private wrapper that takes a `const char*` parameter, so none of these texts reach the .ts files. Nothing can be translated, and the lookups at run time always fall back to English. The settings-save failure is worse: `SaveSettings` passes `SettingsStore::kPermissionMessage` and `kPermissionCaption` straight through as `std::string`. They are not even looked up.

The fix I want is to call `QCoreApplication::translate("PrintJobs", "...")` directly at each site, with the literal in place, and drop the wrapper. I could keep the helper and annotate each literal with `QT_TRANSLATE_NOOP` instead. Writing the call out is plainer, though, and it is what lupdate expects. The context stays "PrintJobs", so any translations that already exist under that context still match. The long held-jobs text keeps its four placeholders, filled in order: the document limit `kMaxInboxDocuments`, `kMaxInboxBytes >> 30` as GiB, then the job list and the `lp -i ... -H resume` lines. Those resume lines are commands and stay outside the translated text. The per-job line keeps its two forms, one for a job without a name and one with a name. The caption "Print to fax" appears twice and gets translated at both sites.

The settings constants are a different case, because the text lives in a header far from the call. There the right tool is to mark the constants with `QT_TRANSLATE_NOOP("SettingsStore", ...)` and make them `const char*`. `SaveSettings` can then call `QCoreApplication::translate("SettingsStore", ...)` on them, and it must use the same context string for the lookup to match. Changing the constants' type from `std::string_view` means any other user of them has to be checked, and the header needs whatever brings in `QT_TRANSLATE_NOOP`. That still needs a look.

This is part of a wider sweep of the same kind. Similar private `tr`/`Translate` helpers, such as the one in the vCard reader, should go the same way. Strings built by concatenation, like the preview's page count, the max-chars message and the open-error text, need to become whole sentences with placeholders so that a translation can reorder them. I'll keep the edits in this file limited to how the strings are looked up, and leave the logic unchanged.

For tests, the first thing to check is that running lupdate over the sources now yields entries for every one of these texts under "PrintJobs" and "SettingsStore". With no translator installed, the shown messages should be byte-for-byte the old English, including the held-jobs text with its numbers, job list and resume commands in the right slots. With a test translator loaded, both the message and the caption should come out translated.